Two test files each carry their own TLS client for speaking frames over TLS. The endpoints tests define a TLS peer class, and the raw-client tests inline the same OpenSSL handshake, write and framed-read logic inside their client. The copies already behave differently. One asserts inside its send, so a refused write fails the test. The other swallows a refused write and leaves the next read to notice. The tests should share one TLS test peer that sits next to the plain peer, so that fixes and behaviour stay in one place. Each test should decide for itself what a refused write means.

Today the shared test helper header has only the plain `Peer`, which owns the fd and a read buffer. The endpoints test file defines a `TLSPeer` with OpenSSL includes. Its `Send` returns void and does `ASSERT_EQ` on the `SSL_write` result. `RawClient` in the other file holds a `Peer`, an `SSL_CTX*`, an `SSL*` and its own buffer. It repeats the same handshake and the same loop that reads until a whole frame is buffered, and on a failed write (a result ≤ 0) it calls `ERR_clear_error`. So there are two copies of the same code, with different views on failure.

I'll move `TLSPeer` into the helper header next to `Peer` and add the OpenSSL includes there. The big decision is `Send`. An assertion inside a helper can't serve `RawClient`, which needs a refused write to pass quietly when the server has already closed the connection. So `SendRaw` returns whether every byte went out, and clears the OpenSSL error queue on failure so the stale error doesn't leak into later calls. `Send` builds the frame and returns that bool. The endpoints test then wraps each call in `ASSERT_TRUE`, and `RawClient` casts the result to void with a comment. I'll also delete the copy constructor and copy assignment, because the class owns raw `SSL` pointers and a copy would free them twice. I'm adding an `fd()` accessor so `RawClient::Unread` can still call `ioctl` with `FIONREAD` on the underlying socket.

`RawClient` becomes a holder of either `std::optional<Peer>` or `std::unique_ptr<TLSPeer>`. It sets `SO_RCVTIMEO` on the peer's fd before moving the peer in, which keeps the 10 s read limit for the TLS path too, since `SSL_read` returns ≤0 on timeout and `Read` yields nullopt. The handshake check becomes an `EXPECT_TRUE` on `ok()`. `TLSPeer`'s constructor runs `SSL_connect` on a blocking socket, same as before.

As for tests, the existing TLS download test already checks the common path: handshake, Welcome, a 3 MiB download with credit frames. For the shared peer it should show that a failed write now fails the test explicitly rather than being swallowed. The raw-client TLS cases should keep passing where the server hangs up mid-send.